When the tool writes its output over an existing file, it writes a temporary file next to the named path and renames it into place. This has two side effects a user would not expect. A read-only file gets replaced anyway, because only the folder needs to be writable. An output path that is a symbolic link gets its link replaced by a regular file. Overwriting should behave like a plain open: refuse files the owner made read-only, and update the file a link points to while leaving the link itself in place.

Today WriteWholeFile falls back to WriteInPlace in some cases. Otherwise it picks a fresh name in DirectoryOf(fileName), creates that file exclusively, writes, fsyncs and closes it, and renames it onto fileName. The rename only checks permissions on the directory, so a file without write permission is silently replaced. Rename also acts on the directory entry itself. When that entry is a symlink, the link is swapped for a regular file and the file it pointed to is never touched.

For the first problem, when the file exists, I check access(fileName, W_OK). On refusal I call Fail with "open" and errno, which is the error a plain open would give. For the second, I lstat the name, and if it is a link I resolve it with realpath and use the result as the rename target. The temporary then has to go in DirectoryOf(target), not the link's folder, so that the rename stays within one filesystem. A failed realpath fails with "resolve link". Messages still name fileName, because that is what the user typed. I free the realpath buffer, which needs cstdlib.

I could have skipped the rename for links and written in place instead, but that gives up the guarantee that the old file survives a failed write. Tests should check that a read-only target is left untouched and that a link survives while its target's contents change. They should also check that a failed write, such as one hitting a file-size limit, leaves the old file and no temporary behind.